The code that copies an ECH game's header from the kept text splits it into properties with its own rough scan. That scan can disagree with the reader about where a value ends. The header copy should see the same properties, with the same value ends, as the reader does.

Right now ECHHeaderProperties walks the header slice by hand. A run of capitals becomes a name, a '[' opens a value, and the value ends at the first ']' that is not backslash-escaped. The reader keeps its own rules, including ECHPropertyAfterLineEnd for a value that lost its ']' before a line that starts the next property, so the two can cut a header in different places. Alongside the writer helpers the header declares ECHPropertyTag, ECHPropertyAfterLineEnd and ECHHasProperties. These are reading concerns sitting in the writer. The tag table is private to the writer, which is probably why ECHPropertyTag is there.

I'd rather not copy the reader's rules into the header copier. Instead I'll move the property scanning, the tag table and these three helpers into a shared ECH properties unit. Then the writer and the copier both use it, and the declarations leave this header. The writer loops over the shared ECHTagProperties and includes that header in place of ech_game_start.h. The copier gets a callback over each property. It works out the '[' position from the value's place in the text and takes the end as one past the ']' that follows the value. For an empty name it keeps the bracket position as the start.

Every other caller of the moved helpers still needs a look to switch its include. A test should check a header whose value loses its ']' before the next property line. The copy should split it just as the reader does.